When a run of standing samples begins and a layer's voice pass is left out, plain Wave layers can already render their voices ahead through all the remaining standing samples at once. Each later sample in the run then only hands over the results. FM layers get no such treatment. Even when the voices are plain and steady and every envelope that affects their steps is still, they are rendered sample by sample through the usual plain path. FM layers with parallel operators, a single note and no chain should get the same render-ahead benefit, with identical output.

Today `renderWaveVoices` checks whether the bank was steady on the previous sample, whether `standLeft` is positive, and whether the pitch envelope is still. If all hold, it either takes a hand-over from `waveAhead[layer]` or tries `waveAheadRender`. On every other path it calls `waveAheadSettle` so the notes end up where the skipped samples would have left them. `renderFMVoices` has no equivalent. It goes straight into `renderPlainVoices` with `plainFMVoices` on every sample, even in stretches where nothing a plain FM voice checks can move.

I don't want a second, parallel FM-only struct. I'll generalise the ahead record into one per layer, renamed `TRunAhead`, tagged with the model its records came from. I'll move settling and hand-over into member functions so both paths share them, and the Wave call sites switch to `ahead.settle()`. The per-voice sub-step becomes an array so it can hold the Wave sub-oscillator step or the FM carrier and operator steps. That is why `subIncQ` gets indexed and the separate `subInc` copy goes away. On the FM side, I'll lift the 4-sample step computation out of `plainFMVoice` into a helper that writes the carrier and operator increments from a row of envelope levels. Then the ahead renderer can compute the first quarter's steps exactly as the per-sample path would, and return false without writing anything when a memo misses.

Rendering ahead in `renderFMVoices` is only valid under strict conditions. The bank must be steady with the pass left out. It must be `single`. `layerFMChain[layer]` must be 0. `renderPerSample` must be off. `standLeft` must be positive. And five envelopes must be still: the layer's pitch, both operators' pitch and both operators' volume. Under those conditions I either take the hand-over, or settle first and then try a fresh render if `standLeft >= 2` and the no-try window (`noTryFrom` / `noTryCount`) has passed. A failed try records that window so I don't retry every sample of the same run. After a hand-over the bank's `steadyFor` has to advance exactly as the plain path would advance it, and then I return early. On any path where the conditions fail, I settle, because records left from an earlier sample must not outlive the run. `settleRunAhead` just iterates the renamed array. I'm keeping the `layerStart` computation with the same optimisation barrier used in `renderModelVoices`, so `plainFMLayer` is built the same way.

Edge cases I have to respect: a run shorter than two standing samples gives nothing to gain, so I don't try. A voice list whose generation changed since the render must not be handed over, and `holds` checks that generation along with the counter and voice count. A voice with negative element age makes the render bail out. The quarter offset matters because a voice's first 4-sample step may fall partway into the run. Where a memo misses, the whole attempt fails cleanly, and the normal path then calls `exp2NoteMemo`.

A test should render an FM layer (parallel operators, single note, still envelopes) through runs of standing samples with and without render-ahead, and check bit-identical output and identical note state afterwards: phases, `inc`, `opInc`. It should cover an interruption mid-run that forces a settle, a voice-list change mid-run, and a memo miss on the first quarter. It should also confirm that Wave layers still match their previous output.